When PipeWire runs without a session manager such as WirePlumber, the sound pane behaves as if everything were fine. It shows no default device and no readable levels, and never says why. The graph read from the server should say whether a session manager keeps the session's defaults, so the pane can tell the user that one is missing.

Today graph_from_dump collects the "default" metadata in read_default_metadata to pick default_sink and default_source, which mark_defaults then applies to the sinks and sources. When that metadata object is absent, because only the session manager publishes it, the graph still lists the server's devices. It simply has no defaults, and nothing in it tells that case apart from one where the defaults are just unset. I record in Metadata whether the object named "default" was found at all, and set that flag before looking at its entries, so an empty or malformed entries array still counts as present. I copy it to the graph's session_manager field, which defaults to true so that graphs built elsewhere keep their meaning.

A test should feed a dump holding a sink and only a "settings" metadata object. It should expect session_manager to be false, the sink still listed and no default sink, while the ordinary fixture still reports true. The output card can then show a hint when session_manager is false.